A population run with a trait has to store every individual's haplotypes before it can write the causal SNP file, the genetic values and the phenotypes, because those are computed from a stored source. When the run asks for no genotype files, that storage is pure overhead and limits how large a population can be simulated. I want such runs to score individuals 0 to ncontrols − 1 on the fly, in individual order, without keeping anyone. The values and the per-SNP sample allele frequencies must be exactly what the stored path gives for the same individuals.

Today `ascertain` builds its scoring pipeline inline. It takes a lease from the `ThreadBudget`, sizes a vector of `Scratch` by `lease.count() + 1` and sets up an `Ordered<Scored>` ring twice that size. A lambda captures everything by reference. For each block of `score_block` individuals it draws each one with no loci, computes `genetic_value` and then the liability from a local copy of the moments. The trait path elsewhere computes values through `genetic_values` on a `HaplotypeSource`, which needs every haplotype stored. Nothing yet scores the population one individual at a time for the trait files.

That block scoring is what a no-genotype run needs, minus the liability, plus allele counts. `genetic_value` already fills `own.copies` per causal SNP, so I can sum those into the block. I will not write a second copy of the pipeline. I'll lift it into a small `Scorer` class that owns the lease, the scratch vector and the `Ordered<Scored>`. It takes the individual count, an optional pointer to the moments and h2, and computes liabilities only when the moments pointer is non-null. Then `ascertain` and the new `score_population` share one implementation, and the ascertained values stay those of the plain scoring.

Lifetimes matter here. `ascertain` hands `out` back while makers may still run ahead, so the lambda must not hold references into `out`. I'll capture `count`, `h2` and the `moments` pointer by value and keep explicit references only to `model`, `panel` and `causal`, which outlive the scorer. `ascertain` keeps its local `GeneticMoments` copy and passes its address. Member order in `Scorer` also matters: `lease` must come first, `scratch` is sized from `lease.count()` before `scored` moves the lease away, so the declaration order has to match.

`score_population` walks blocks with `take(b)` until it gets null, appends the values, adds the block's counts into a `long` vector, releases the block and reports progress. The frequency is copies over `2 * count` haplotypes, guarded so a zero count yields zeros rather than a division by zero; with zero individuals the block count is zero and the loop ends at once. The last block is partial, so its size is the min of `score_block` and what remains. Each block resets its counts with `assign`, because ring slots are reused. The liability vector is still resized when unused, which costs little.

Around this, the trait writer needs to separate scoring from writing. Scoring should come from the stored source when there is one and from `score_population` over `ncontrols` otherwise. A run that writes no genotypes also needs its sample files written without a source, and the run driver must pick the unstored path only when no genotype output is requested. Those callers need a look as I wire it up.

Tests should pin down that `score_population` gives values bit-identical to `genetic_values` on stored haplotypes for the same individuals. They should also check that its `sample_frequency` matches, that both hold regardless of the thread budget (including none), and that partial last blocks and a count of zero behave. An ascertainment test should confirm that cases, controls and values are unchanged after the refactor.